When a mapping mode flips an axis, the rectangles and ellipses we write to WMF and EMF keep their corners in logical order, so on the device the box can come out upside down or mirrored. Some players render such a box as an unfilled outline. Every player should fill these shapes the way the graphics interface does.

Today the WMF writer records Rectangle and Ellipse by passing c.a[0..3] straight through, in reversed word order. The EMF writer does the same: it records the logical corners as given and widens its bounds with include. The graphics interface sorts the corners itself, so that is correct in theory. But when the mapping flips y (or x), the first corner lands below or to the right of the second on the device, and players that skip the sort leave the shape hollow. Both writers derive from MetafileDevice, so I'll put one helper there, deviceOrderedBox. It maps each corner through toDevice and swaps the x or y pair of the logical values whenever the device order is reversed. The record still carries logical coordinates, just reordered, and each axis is checked on its own.

The decoder used in the tests compares recorded calls against the call list. It now has to accept either corner order, so both sides should be normalised to min/max. One test should set a flipped mapping, draw a rectangle and an ellipse, and check that the record's parameters come out in device order.